On a fast link, the second poll step asks the device for input registers at the wrong starting address. It should read 31 registers starting at register 30061, like the comment in the test says. Until that is right, that block's data comes from the wrong place on the device.

The test in FastLink, EachAcceptedReplyBringsTheNextPollStepWithoutATick, expects step 2 to send function 04 with start address 0x777C and count 0x1F. 0x777C is 30588 in decimal, which does not match the "30061" in the comment. The step-3 frame shows the addressing rule: 40001 goes on the wire as 0x9C40, which is 40000. So register N is sent as N−1, and 30061 should be sent as 30060, which is 0x756C. The test encodes a wrong address, and the frame the poller builds for this step probably does too. I still need to check how the poll schedule defines this step and correct its address there.

I correct the expected frame to 01 04 75 6C 00 1F. I keep the CRC wrapping and the 31-register count, since those already fit the comment. The test should fix the exact bytes of step 2 so the address follows the same N−1 rule as step 3. Steps 1 and 3 keep their existing expectations.